The library's song list cannot tell a guest how long a song lasts. We want each song's length to be worked out when the library is scanned, taken from its text, and replaced by the real audio length once a preview or a session has opened the audio. Both values have to survive in the SQLite library cache between runs, so that lengths show up straight away on the next start.

The cache test builds sample summaries with stamps, covers and folders, but these carry no length yet. Its damage table says a file whose user_version is 3 is "a newer schema" and leaves it alone. Adding text_length_ms and audio_length_ms columns to the songs table changes the stored layout. That means the schema version goes up, probably to 3, and the case that must count as newer becomes 4. Otherwise the cache's own new files would be treated as foreign and left alone. The version constant in the cache source still needs a look. An older cache at the previous version should then be replaced, the same way older files already are.

In the test fixture I give each sample summary a distinct textLengthMs. For audioLengthMs I alternate between zero and a real value, because zero is the "not yet opened" state and must round-trip as faithfully as a known length. The existing round-trip comparisons should then pin down that both columns are written and read back in the right positions. That matters because the placeholder count and column indices 18 and 19 are easy to get wrong.